Work items sent to a scheduler run with no time limit, so a hung item holds its slot for good. I want a per-item time limit that the scheduler enforces. I also want an item the scheduler stopped at that limit to be reported as timed out, not just as failed.

The submission struct carries priority, concurrency, retries, the held flag, dependencies and items, but nothing about how long an item may run. The status struct reports state, times and the scheduler's reason, but it cannot say whether a failure came from hitting a limit. A job draft is growing an item time limit, and that limit has to reach the runners somehow. The natural place is a plain seconds field next to the other per-job knobs, with 0 meaning none, in the same style as concurrency. I keep it in seconds rather than minutes so each runner can convert on its own. Slurm, for example, rounds up to whole minutes.

On the status side I add a boolean next to the reason instead of a new state value. A timed-out item is still Failed, so code that switches on the state keeps working. The Slurm runner has to carry the limit through its plan. Plans saved before this change have no limit field, so they must load as having none. It should set the boolean when Slurm reports TIMEOUT. Tests should pin down how seconds convert to --time, including that 0 or a negative gives no --time option.